Control input handlers only get the system object, so a handler has no way to see the specific input event it is handling. It can only poll current state such as `keycodenow()` and `wheelnow()`. Handlers should receive the event being routed as well, and the input-routing tests need updating to match.

The routing tests attach lambdas to a probe control's `oninput` that take just a `tbasicsystem&` and read state from it: `keyof(s.keycodenow())` in the test where a key ends the top window, and `s.wheelnow()` in the wheel test. The handler signature is changing to also receive a `const tinput&` describing the event being dispatched. That gives handlers the exact event rather than a snapshot they must reconstruct. Every place that assigns `oninput` has to accept the extra parameter, otherwise the test file stops compiling.

I leave the parameter unnamed and keep these handlers polling the system as before. These tests cover routing order, which window stays open, and wheel rounding and targeting. Switching them to read the event would change what they check. The probe type's `oninput` declaration and the dispatcher that calls it probably need the matching update, and other assignments to `oninput` elsewhere still need a look.